With the "Explicar" switch ticked, the board is drawn with row and column sums around it, coloured marks in the cells, and a text under the board explaining each step. The screen tests only check plain boards, so nothing catches an explained board that spills out of the window, runs into the title, credits or controls, or has a mark drawn over a cell's number. Nothing catches an explanation too long for its label either. I want every order from 3 to 30, explained, checked for all of this.

The screens test builds a board of each order and checks it with `Faults(order, true)`. That covers the frame, the numbers and the texts as they look with the explanation off. It never ticks `chkExplicar`. The start command now places the board control through `desenho_.ColocaControleDoQuadro(n)` instead of a fixed 6-pixel margin around the frame. So with the explanation on, the `picQuadro` geometry probably grows to take in the sums. That larger rectangle is what has to fit, and the existing checks of the frame alone say nothing about it.

I am writing a separate `ExplainedFaults(n)` instead of extending `Faults`. The failure modes are different. I take the extent from the control's geometry, the same source the start-command test now uses for its board image. Then I check four things: the extent lies inside the client area, it does not intersect any other visible control, and scaled to device pixels it stays off the title and credit boxes. Those boxes must also still match the reference `textos_` image. Every control is named through `kNomes`, so a failure says which one was hit.

For the marks, I first locate the board with `FindBoard`, allowing a tolerance of 2 × ceil of the pixel ratio. I then tell ink apart by colour. Number strokes are dark and grey: saturation under 40 and grey under 80. Marks are strongly coloured: saturation of 90 or more. In each cell I take the bounds of the number's ink in the cell's inside, shrunk by 2 pixels. That keeps out the places where a mark meets the box outline and could read as dark. A cell with no number is itself a fault. I grow the number's bounds by one pixel, clip them to the cell, and look for saturated pixels there. Any found means a mark touches the number, and I report its position with `Where`. The thresholds leave a wide gap between grey and strong colour, so antialiased edges should not trip either test.

The text check uses `Frase` from `Explicacao.h`. I copy the model's `Etapas`, move it to step 0, step 1 and the step currently shown, and measure each sentence. The measure is the word-wrapped bounding rect in the label's own font metrics at the label's width, compared with its height. Step 0 is the "Quadro vazio…" introduction, probably the longest text, and it differs for odd, doubly even and LUX orders. Running all orders therefore covers all three methods. The shown step catches whatever `Build` leaves on screen, such as the exchange sentences with their large values near order 30.

The switch setting is persistent: `Form_Load` reads it back with `GetSetting`. So the test ticks `chkExplicar` only when its value is 0, then builds. Ticking blindly could clear it if an earlier case left it on. The data rows run from 3 through 30, the maximum order in `Form_Load`.

The file needs `<QLabel>`, to cast the `lblExplicacao` control and read its font metrics, and `Explicacao.h`, for `Frase` and `Etapas` stepping. The test should pin down containment and non-overlap of the control's extent, untouched title and credits, a number in every cell with no saturated pixel against it, and an explanation that fits for the first, second and shown steps.